When a filter is applied to the tree, the nodes it excludes still exist as model rows and are only hidden in the view. The filter should leave excluded nodes out of the model's rows entirely, so that only matches and the paths to them are present. The view-panel test, which still expects hidden rows after a filtered rebuild on a view event, needs to reflect this.

Right now the view-panel test for rebuilding on a view event with a filter checks `treeView()->isRowHidden` on the row and parent of "Lobby 2" and "Sequences". That assumes the filter works by hiding rows in the view. The model is changing so that `index`, `rowCount`, `parent` and `indexOf` work only over shown children. A filtered-out node then has no valid index, and `isRowHidden` on `indexOf("Sequences").row()` would be checking a meaningless row.

I'll express the check in model terms instead. "Lobby 2" should have a valid index, and "Sequences" should have none. This matches the new `Shown` helper the other tree tests use, which checks whether `IndexOfItem` is valid. Here `indexOf` is the panel's own lookup. I still need to confirm it resolves through the model's index for the node and doesn't use some view-side row search.